The warning sink for message boxes shows each data-layer warning only once for the life of the program. If a user closes a game and opens it again, a broken map path that was already reported stays silent, even though this load has the same problem. Opening a game again should report its warnings again. Without a screen (the offscreen platform), warnings should still reach a person: each one should go to stderr once, prefixed by the program name and with game paths shown with slashes. Any box that needs an answer should still take its first button at once rather than wait for ever.

Today the offscreen branch of ShowMessage does two things: it returns the first button, and it writes "caption: text" to stderr, as the current test pins with "確認: 上書きしますか" style output. The warning sink sits on top of that and remembers which warnings it has shown, so a repeated Warn is dropped. InstallMessageBoxWarningSink installs the sink as the default but returns nothing. Code that reopens a game therefore has no handle to clear the memory, and a second load stays quiet.

I'll have the install call return the sink and give it a way to forget what it has shown, which the game-opening code calls on each load. That is simpler than rebuilding and reinstalling a sink per load, and it keeps the caption in one place. For the headless case, I think the stderr line belongs to the warning sink, not to ShowMessage. A Question box answered automatically is not a warning, and printing it is probably just noise. So ShowMessage only answers with the first button, and the sink writes "Caption: path" itself, deduplicated the same way and with paths run through the same display conversion that turns backslashes into slashes. To choose between a box and stderr the sink needs to know whether boxes can be shown at all. A small CanShowMessages query does this. It returns false offscreen and true while a MessageBoxRecorder is capturing, so the recorder-based tests still see boxes.

The tests should pin several things. Offscreen, CanShowMessages is false and the Question still answers No. Two identical Warn calls on a sink captioned "RunZelvo3" with "/g\Maps\3.map" give exactly one line, "RunZelvo3: /g/Maps/3.map\n". Under a recorder, CanShowMessages becomes true. For the installed sink, two identical warnings, then a forget, then one more, give two boxes, each captioned "ZelvoEditor". I still need to check where games are opened, so that the forget call runs on every load.